In the contract dialog, a date box in edit mode should behave like any other field: one Tab moves to the next control and one Shift+Tab to the previous one. That should hold whether the person entered the date by clicking its first or last part or by tabbing in from either side. Today nothing checks this for dpDataW and dpDataP. If Tab stepped through the date's sections or got stuck, keyboard entry would be slow and confusing. The dialog should also show no messages along the way.

Qt's QDateTimeEdit can take Tab as a move between its own sections, so leaving a date may need several presses. The same applies to Shift+Tab. The project seems to be settling "one Tab leaves a date or time box" as a general rule. Similar checks are going in for the appointment hour, the release date, the company working hours and a shared dialog-level test. They all use a common helper in support/DateBoxParts.h, with DateBoxMoves, EnterDateBox and LeaveDateBox. For the contract dialog I want the same pinning. I add no separate mechanism here, so whatever fixes the behaviour lives elsewhere. I reuse the helper rather than writing key sequences by hand, so every dialog covers the same ways of entering and leaving.

The test opens contract 2 and activates the window, waiting until it is active, because keyboard focus only behaves properly then. It switches the form to edit through XNavi and asserts that the mode is xfEdit. Then it runs every move against both dpDataW and dpDataP. A SCOPED_TRACE names the box, the way it was entered and the direction it was left. Entering is asserted, since a failed entry makes the leave check meaningless. Leaving is only expected, so every combination still gets reported. Afterwards the test cancels the edit so nothing is stored, and checks that ui->Texts() is empty, so no warning or prompt appeared.